With the high-resolution mode on, the track menu's preview does not show the track when the menu first opens, or right after a new track is chosen. Both pictures are brought on screen by the dissolve, and the presented high-resolution picture keeps only the plain 8-bit ground there. The track, which only the high-resolution scene draws, appears only once something else redraws the screen. The preview should show the track in full resolution as soon as it is dissolved in, both for the default track on opening and for a newly chosen one.

The dissolve in sprite_draw_dissolve_phase reads each pixel from the window's shape and writes it into the screen page through put_pixel, one byte at a time. To the high-resolution mirror that is a plain write. The screen cell gets the 8-bit value, but the window's high-resolution sub-pixels, where the track was drawn, never reach the screen surface. So after the four phases the presented picture is the 8-bit ground, scaled up. Only a later full copy, such as a redraw, carries the real cells over. That explains why the track shows up late.

I don't want a special case in the track menu, such as forcing a redraw after the dissolve. Every dissolve has the same flaw, so the fix belongs in the dissolve itself. I'll add a small copy_pixel helper that first reports the byte to render_hooks.hires_raster as a one-byte BLIT_COPY from the source page and offset, then writes the byte. A copy of one byte is something the mirror already understands, so the source's cell comes with it. The dissolve still visits each pixel exactly once over the four phases, because the skip index is taken mod 4. After the last phase the screen therefore holds exactly what a plain copy of the window would. The target >= 0 clip stays as it is, and only the inner write changes.

I need to watch a few edge cases. A source page without a surface should still end up with the cell marked stale, as other copies into pages do. Screen cells outside the window must be left alone.

For the mirror layer, a test should make a small window, fill it, and set single sub-pixels in two cells with hires_pixel. Then it runs all four dissolve phases onto the screen. It checks that those two cells arrive with their sub-pixels, that neighbouring window cells carry the fill, and that a cell just past the window stays HIRES_CELL_STALE.

In the track menu test I turn on the hooks and the mode, then drive the menu to open, choose BANKS with Return, B, Return, and escape. At two moments, once the menu is idle after opening and some time after the choice, it counts cells in the ground band, rows 60 up to 165, where the presented framebuffer disagrees with the 8-bit page at any sub-pixel. The track is the only thing that can make them differ, so a count above 100 means the track is visible. The test resets the hires state and keenscan_enabled afterwards so other tests aren't affected.